When tolvane is started by a bare name found through PATH, it records its own binary as the working directory joined with that name. The daemon later re-runs that path. So a file of that name in the working directory could run instead of tolvane. The recorded path should be the executable the kernel actually started.

Today tolvane_cf_tolvane_binary_name_set keeps a name that is already usable as it is; that check sits above this point. For anything else it prepends getcwd. That is right for a relative path like bin/tolvane. It is wrong for a name with no slash at all, since the shell found that name through PATH and not in the working directory. The daemon runs this program's own put in a child process, so it would run whatever file sits at cwd/tolvane. I'll handle the no-slash case separately by reading /proc/self/exe. I won't try to search PATH again myself, because that could find a different file than the one the kernel started.

If readlink fails or fills the buffer, I leave the name unset and return without a fatal error. Commands that don't need the path keep working. The daemon, which does need it, still needs a check to confirm it refuses to start when the name is unset. Duplicating the result can fail, and that is fatal, as for other strdup failures. The existing test needs updating: for a bare "tolvane" it should expect the readlink result, not cwd + "/tolvane". Relative and absolute paths should still give their old results.